The region's cell list written to CSV shows a weight that does not equal the written cover times the cosine of the latitude. The cover keeps only single precision, so the two columns disagree past about seven digits. The cover should keep its full computed value everywhere it is used, so that the CSV stays self-consistent and can be checked exactly.

RegionCell stores cover as a float. The header comment says a cell's weight is its cover times the cosine of its centre's latitude. The cover itself is computed at higher precision, as the test fixture shows: it casts the double CellCover::cover down with static_cast<float>. Storing it as a float drops precision, so the weight and the cover column in the CSV only match to within a tolerance. The test currently accepts that with 1e-7. Widening the field to double keeps the cover as computed. I prefer this over rounding the weight to the float cover, because the rounded value carries no meaning of its own.

Every comparison against 0.0f then becomes 0.0. That covers keptCell, the skip in writeRegionCellsCsv, the two checks in paintCells, and the fixture's land test. The fixture can assign the cover directly, with no cast. A cover of exactly 0 still marks a frame-only cell. The test should then require the weight to equal the written cover times the cosine with EXPECT_DOUBLE_EQ. That exact match only holds if the writer prints the cover with enough digits, so placeCoordinate and the cover formatting still need a look. Other readers of cover elsewhere probably need the same literal change.